Every table with a tick column has to state each row's tick twice: once as an image name the delegate draws, and again as the check state that screen readers use. The two can drift apart. A model should state the tick once and have both the screen and assistive tech follow it.

Today CheckImageDelegate::paint reads an image name from whatever role it was built with and draws that pixmap. So each model carries a separate image role next to Qt::CheckStateRole. Examples are LoginItemsModel's CheckImageRole, the browser table's kTickImageRole with its parallel kImages array, and probably ShredListModel and TaskManagerModel as well. They map the same boolean or tri-state twice. I'd rather not make every model derive its image name from a shared helper, since that keeps the duplicate role alive. Instead, when the delegate is given Qt::CheckStateRole as its role, it should map the state to the image itself. Checked becomes "sel", PartiallyChecked becomes "halfsel", anything else becomes "unsel", and an invalid variant gives an empty name. Any other role keeps the old string lookup.

The callers then pass Qt::CheckStateRole, and the image roles and per-row image names go away. The other models' CheckImageRole still needs a look to see whether it can be dropped. A test should pin the mapping, including an invalid QVariant returning an empty string.